The Linux backend, which wires the real device source together with the P2K and serial layers, has no test that it can be constructed on any machine. I want a test that builds it anywhere and checks that its layers are joined up and that opening missing devices fails cleanly.

The test file already builds a TUdevDeviceSource and runs enumeration and dispatch without needing hardware. Nothing covers TLinuxBackend, the object that owns that source and hands out a TPhoneBackend. So I add a test that constructs TLinuxBackend. It checks that the Devices reference inside the backend is the same object that Linux.Devices() returns, which catches a backend that copies or duplicates the source. It also checks that P2K.Open on a made-up sysfs interface path returns nullptr, and that Serial.Open on a tty path that does not exist returns nullptr. Those paths are chosen so they cannot resolve on any build host.

I test through the real layers and use no fakes, because the point is that the real wiring never throws or crashes when no phone is present. In the same pass I enlarge the udev monitor's receive buffer in TUdevDeviceSource. That call may be refused without privilege, and construction has to carry on regardless, which this test also exercises on an unprivileged runner.